The drawing and post-effect calls are each tested one input at a time, with mostly sensible arguments. Nothing checks what happens when a script mixes them in odd orders or with bad input: slot numbers out of range, ids of deleted or wrong-kind objects, NaN or infinite floats, toggling the automatic swap chain in between. I want a test that throws a long random but repeatable stream of such calls at the engine. It must show that every call returns and that, after inputs are reset, an ordinary quad draw produces the right pixels with no error messages.

The existing tests in this file cover the effect families case by case: giving a post effect an input surface or vector, rendering a shader, giving draw inputs and rendering a quad. They also cover give methods needing a running engine. What they don't cover is an arbitrary interleaving. Inputs given earlier linger in slots, surfaces get deleted while a slot still names them, and the swap-chain mode flips in the middle. Those are the places where stale state usually hides. I want one test that stresses all of it and then shows that the engine is still usable.

I use a small fixed-seed linear congruential generator rather than the standard random engines. That makes the sequence the same on every platform and every run, so any failure can be reproduced. Each argument comes from a helper that mixes valid and invalid values. For ids, the helper picks among live surfaces (including 1, presumably the default surface), the loaded texture, small integers near the valid range and below zero, the post-effect shader or the fixture's m_Shader, and fully random 32-bit values. Floats come from a table that includes zero, sign flips, huge and tiny magnitudes, INFINITY and NAN. Indices run from -2 up to 17, so both negative and probably out-of-range slots get hit. The surfaces vary in size and in the extra parameters of the Surface helper. I am not sure of those parameters' exact meaning, so I only vary them.

One branch deletes a surface and makes a new one in its place. That way later calls name ids that no longer exist, and slots given earlier may point to freed surfaces. Index 0 is never replaced, so the default surface always stays in the pool. After each call I drain Messages(). Error messages are expected during the stream, and draining keeps them from leaking into the final check. It also means the only pass condition for the stream itself is that it returns without crashing or hanging.

The final check has to be exact, not just "no crash". I turn the automatic swap chain back on, call Draw_ResetInputs, and make a fresh 4×4 output filled opaque black. Then I set a colour, take the colour path and give the grey texture (9/255 on every channel) as input 0. After one draw, the output must carry no messages, and pixel (1,1) must be near the colour times 9/255, with alpha 9/255. That proves the reset cleared whatever the random stream left behind, and that the renderer's state is still sound.

The test lives in the same file in its own anonymous namespace and reuses the DrawQuad fixture helpers: LoadShader, Surface, LoadTexture, Invoke, Fill, Color, UseColourPath, Draw, Pixel and Near. If any of them lack the overloads used here, they will need a small extension, and that is worth a check. The loop has 400 iterations, which should be enough to exercise the combinations while keeping the run short.